A nitrous stage that once used the nitrous calculator keeps running from the calculator's set-up, even after "Calculate Nitrous" is unticked or another vehicle is opened. Runs should depend only on the current vehicle and on its own curve column. A stage that is not calculated should run from its own curve.

Today AcceptNitrousInOrder reads the nitrous form's entries into S and the vehicle data. It never touches the calculator's nine figures: NitrousCapacity, NitrousCylinders, NitrousVolEff and the rest, through NitrousPCurve. Only AcceptNitrousCalc sets those, so once a stage has been through the calculator, its figures stay. When the user unticks Calculate for that stage, the run probably still uses the calculator's figures instead of the stage's curve column. The same happens when the next vehicle is opened, since ClearEntryFlags doesn't reset them either. So after accepting the nitrous form, for stages 1 and 2, I clear the calculator set-up wherever e.Stage[s].Calculate is false.

I put the clearing in a helper next to AcceptNitrousCalc, ClearNitrousCalcSetup. It zeroes the figures but keeps the stage's texts, so reopening the calculator still shows what was typed. ClearEntryFlags calls it for both stages too. The run-independence test should add a TNFUNNY variant whose first stage is built by the calculator. It should check that every ordered pair of vehicles runs as it does from a fresh start, and that the calculator figures match as well.